The instrument's pitch comes only from the model's own timing, at eight model time units per note period. The neuron's actual cycle differs from that, so notes come out off pitch, and there is no way to shift the whole instrument by semitones or cents. I want a pitch setting that can instead use the neuron's measured cycle as the note period, so that a new plugin instance plays in tune. I also want transpose and fine-tune controls that work in both modes. The renderer should keep the window's sound unless told otherwise.

Today Instrument holds a stepFactor of 2^((bend + tuning) / 12). It scales the Euler step, so pitch follows the window's rule and nothing tracks the period the neuron really oscillates at. InstrumentSettings has switches for stable steps, the DC filter and note start, but nothing for pitch mode or offsets. I'm adding PitchSetting, TransposeSetting, FineTuneSetting and KeyFilterSetting ids after NoteStartSetting, plus a PitchMode enum with Model and Key. The settings struct gains keyedPitch (off by default, so the renderer stays the window's), transpose, fineTune and keyFilter (default on). The measuring state lives in a KeyedPitch member from engine/keyed_pitch.h and is started alongside the DC filter in startInstrument.

I'm folding transpose and fine tune into stepFactor rather than handling them separately per mode, so both modes share one factor. Transpose is rounded to whole semitones, fine tune is in cents divided by 100, and updateStepFactor reruns whenever either changes. The glideStep comment needs updating because in Key mode it counts steps per sample. Switching modes mid-glide should zero glideStep, so that the glide doesn't carry one mode's units into the other. Changing the key filter should reset the keyed filtered rate. Turning the key filter off is a measuring aid that leaves Key mode's step outputs unfiltered. In the parameter table, Pitch defaults to Key so fresh plugins play in tune. rendererValues and the test helper then have to set Model explicitly.

Tests should check that Key mode gives the same samples at block sizes 1, 33 and 4096, at both rates, against the renderer, because the cycle is measured sample by sample while controls move. The reset-to-defaults test has to leave the pitch setting alone. Key tuning settles over a few milliseconds, so a reset is only exact in Model mode.